A call table and a sample table are two ways into the same multilocus analysis, but the call-table route decides for itself which letter is a locus's mutant, how calls and "NA" cells are written, which specimens are dropped and why, and how many samples carry a third letter. The two routes can drift apart, and the drop reasons already differ. Both routes should follow one set of sample rules and give the same reasons. Out-of-range numbers should also be refused consistently: today a clone number too large to store is silently cut down instead of refused.

Today `group_data` does everything after sorting the loci itself. For each specimen and locus it keeps the counted letters. It tallies how many specimens show each non-wildtype letter and names the commonest the mutant, with ties going to the earlier letter. It then turns each specimen's letters into `LocusCall`s and written cells. A specimen with no call anywhere is dropped with "no call counted at any position of the group". When clone numbers are given, a specimen missing from them is dropped with "no coi in" plus the file name, and in every case kept samples holding a letter that is neither wildtype nor mutant are counted. The sample-table path probably has to make all the same decisions. Having two copies is the real problem, because any rule added to one, such as when clone numbers are required, has to be written again in the other.

So I want the call-table reader to do only what is specific to call tables. It applies the read thresholds, keeps the "no call at ... has enough reads" refusal, and looks up each specimen's clone number. Then it hands the letters to the shared sample-table code through `sample_data_of`, using one `SampleLetters` per specimen (id, letters per locus, optional clones) and the caller's `SampleRules`. The refusal has to stay here because it names the line of the loci-groups table through `refuse(order[l], ...)`, and the shared code knows nothing of that table. After the shared code returns, I set `source` from `calls.source`. I could have kept the local loop and only copied the drop messages, but that keeps the duplication, which is exactly what causes the drift.

This changes the interface. `group_data` gains a `SampleRules` parameter before the optional clone numbers, and its header comment should now say that the sample-table rules decide which specimens are kept. Every caller has to pass rules. The tests pass `{}` without clone numbers and a rule set that needs clone numbers when they are given. The drop reasons change to the shared wording: "no call at any locus" and "no number of clones, which a run with known clone numbers needs". I still need to check that the shared code picks the mutant the same way (commonest, ties to the earliest letter) and counts third letters the same way, or the existing expectations will shift.

While I am in this file, the numeric checks get tidied. `whole_number` takes an upper bound as well as a lower one. The codon position check then folds into one call bounded by `INT_MAX`, replacing the separate check against `kLargestPosition` of 1,000,000,000. The bound is what the `int` cast needs, so positions between a billion and `INT_MAX` become accepted. Read counts take `LLONG_MAX`, so they keep their old range. The clone number is bounded by `INT_MAX` too, so a value above it is now refused as "not a number of clones" instead of being clamped by `std::min`. That clamp quietly changed data, which is worse than refusing it.

The hand-built `"\"" + text + "\""` messages switch to `quoted`, now declared in the variant header beside `is_amino_acid`, so every reader quotes what it found the same way. The message text itself stays as it was.

Tests should check that the thresholds cases give the new drop reasons with unchanged calls and "third letter" counts. They should check that a clone number of `INT_MAX` is accepted while one above it is refused, naming its column and line. They should check that a codon position of `INT_MAX` is accepted and the next value up is refused. Finally, a specimen missing from the clone numbers should be dropped only when the rules require clone numbers.